The test sources have lines that run past the column limit the project's formatter enforces, and their comment spacing is inconsistent. Running the formatter over them should produce no changes, so that real edits are not buried under layout noise in review.

In the documents test, SavingADocumentInConflictRemovesOnlyTheSyncClientsCopies ends with an EXPECT_EQ that compares the kept "conflicted copy 2026-03-01 090000" PDF against its expected bytes. That call sits on one line that is too long for the project's column limit. The fix is to break it after the first argument and align the QByteArray expectation under it. This is the wrapping the formatter produces for function arguments, and it is what the other test files getting the same treatment use too.

The change is purely about layout. The path, the expected content and the assertion all stay the same, so the test's behaviour is unchanged. I am not hand-tuning a different break point, because the aim is for the tool to be a no-op afterwards. To check, I should rerun the formatter in check mode and confirm it reports nothing, then rebuild and run the suite to confirm it still passes.